`zorvex-cli import` accepts our own diagram JSON and AIF argument maps, but not Argdown texts (`.argdown`), even though the program can now open them. Importing one should lay it out the way the program opens it, write the tables, and report on standard error what was made and what was left out, just as an AIF map import does. The command's help text should say so.

Today `runImport` picks its path with `isAifFile(o.diagram)`. A file whose content is an AIF map goes through `rowsOfAifMap`, which lays it out with the program's geometry and writes its report to `io`. Every other file goes to `rowsOfDiagramFile`, which reads it as our own diagram format. So an `.argdown` file lands in the diagram-file reader, which probably cannot make sense of Argdown text. The opening side now recognises Argdown: `locationFor` maps an `isArgdownName` path to `DiagramFormat::Json`, and `openDiagram` sends such a path to `openArgdown`, which sets `fromAif` and fills `report`. I expect `rowsOfAifMap` goes through that same opening path, so widening the test is probably enough. I still need to check that it does.

I'd rather not write a separate Argdown branch or a separate rows function. That would repeat the layout and reporting that the AIF route already does, and the two outputs could drift apart. Instead I'll compute `map = isAifFile(...) || isArgdownName(...)` and keep one call. The name `rowsOfAifMap` becomes a little narrow, but renaming it isn't needed for this. The file's top comment and the command's help text should mention Argdown. A test should import a small `.argdown` file and check that the tables are written and the report appears on standard error. It should also check that a plain diagram `.json` still takes the diagram-file path.